Grading a finished paper today writes the score, the time taken and the study-time total as separate steps. If one step fails midway, the archive can keep a stale score alongside updated study time, or the reverse. Grading also uses whatever subject the caller passes, not the subject the paper was drawn for. These three updates should succeed or fail together. The paper should be graded against its own recorded subject. After a failure, the data the program shows should match what is actually stored.

Right now gradePaper computes the score and then opens Cn1Table_cj. It locates the row whose A1 is the table, edits A6 and D2 and posts. After that it calls AddStudyTime as a separate write. No transaction wraps these steps. A DbError thrown after the archive post but before AddStudyTime, or the reverse, leaves the bank half-updated. The score is also computed for the caller's subject, but papers now record the subject they were drawn for (kskm in tab_cj). A paper opened under a different current subject is therefore scored against the wrong paper layout.

I'll open a Transaction on dm.ADOCn1 and look up the paper's stored subject through storedPaperSubject, falling back to the passed subject when it returns zero. Then I score, and write A6 and D2 with a direct update on tab_cj instead of going through the dataset. A direct update keeps the write inside the transaction and avoids a cached edit buffer that would survive a rollback. AddStudyTime also runs inside the transaction. On DbError I roll back, refresh the cached datasets and rethrow so callers still see the error. That refresh covers the archive through the shared reloadArchive, plus Cn1Table_rz and Cn1Table_kmmc. Any dataset that fails to requery is closed so its next user reopens it. On success I reload the archive so the grid shows the new score. This assumes AddStudyTime writes through ADOCn1 and does not commit by itself; that still needs a look.

Tests should check three things. A failure injected in AddStudyTime leaves A6 and D2 unchanged. A paper whose kskm differs from the passed subject is scored by kskm. A paper with null kskm uses the passed subject.